Forms cannot have a main menu bar, and controls have no right-click context menus. A form should be able to carry a main menu whose bar runs across its top. Child controls that are aligned to the client area should sit below that bar. Setting a menu should keep the client area the same size. A right-click, the context-menu key, or Shift+F10 should open the popup menu of the control (or of its nearest parent that has one). While a menu popup is open, it needs to receive the keyboard and text input that reaches its parent form. Without this, menu-driven applications can't be built.

Today TForm treats its whole surface as the client area. It inherits ClientRect, which covers all of the form. It uses ClientRect for painting, for invalidation, for presenting, for hit-testing the window region and for deciding whether a press lands outside a popup. SetClientWidth and SetClientHeight just set the full width and height. There is no notion of a menu, and HandleKey and HandleText always dispatch to the form's own active control. Adding a bar at the top means the client area and the window stop being the same rectangle, so these uses have to be split.

I'll override ClientRect to start below the menu bar's height, clamped to the form's height, and only while the bar is visible. I'll add a private WindowRect for the full rectangle. Every place that deals with the back buffer, the invalid region, presenting, InsideRegion and the popup-outside-press test then switches to WindowRect. Otherwise the bar strip would never be painted or clicked. The click test in HandlePointer compares the release point against the target's ClientRect. That breaks for anything whose client rect is inset, which a form with a menu bar now is, so I'll test against the control's full bounds instead. SetClientWidth and SetClientHeight in the header must add the difference between the outer and client size.

For SetMenu I'll ask the menu to attach its bar control to the form first. If it returns none, I'll throw EInvalidOperation naming the menu (or its class) before touching the current state, so a failure leaves the old menu in place. Then I'll detach the old menu, clearing FMenu and FMenuBar before calling DetachBar so no reentrant callback sees a half-detached menu. Next comes the free notification. The form is resized so the previously measured ClientHeight is kept. BoundsChanged keeps the bar stretched to the form's width. The destructor detaches the same way, and Notification clears the pointers if the menu is destroyed first. I'd rather keep the bar as an ordinary child control than paint it inside the form, because that reuses normal dispatch and painting.

For context menus I'll add OpenPopupMenu. It walks up the parent chain to the first control with a PopupMenu and calls ContextPopup at screen coordinates. On a right-button release that isn't a drag completion, I'll open it only if the release target is still under the pointer and MouseUp didn't tear down the dispatch target. That is why FDispatchTarget is now set around that MouseUp. DialogKey handles VK_APPS with no modifiers and Shift with VK_F1 + 9 (F10). It opens the menu at the focused control's form origin, or the form's own.

Open menus need the keys. KeyPopup finds a visible popup whose FPopupParent is this form and whose FPopupTakesKeys is set. HandleKey and HandleText forward to it before any local handling. For text, that means moving the FDiscardText check after the forwarding, so a discarded keystroke on the parent doesn't swallow the popup's text. Separately, when a form hides and focus falls back to another form, I'll also activate that form's native window, not only set the application's active form.

Tests should pin down several things. Setting a menu grows Height by the bar while ClientHeight stays unchanged, and alTop children sit below the bar. A menu without a bar raises and leaves the old menu attached. Freeing the menu clears Menu(). Right-click opens the nearest ancestor's popup menu. Shift+F10 and VK_APPS do the same. Text and keys go to an open key-taking popup even right after a discarded key.